The signal sections of the report accept any integer in the RSSI columns. A corrupt or nonsensical reading such as 99999, or a number near the int limits, becomes a histogram bin. It stretches the chart range so far that the bins are useless, it can overflow the bin arithmetic, and it skews medians and drift notes. Such readings should be kept out of the histograms and medians and counted separately, and the page should say how many there were per line and per station. Both the file-based and the database-backed sources should behave the same way.

Right now `Integer` runs `std::from_chars` over each RSSI text and accepts anything that fits in an int. `SignalsOf` then puts every such value into `counts[value]`. The rendering takes the lowest and highest keys of the line histogram as chart bounds and computes `high - low + kMostBins`. One stray reading near the int limits is enough to overflow that sum, and even a moderate outlier flattens every bar into a single bin. A threshold far outside the data widens the chart in the same way. The medians and the drift check against `driftLimit` read those same skewed counts.

The root cause is that "parses as an integer" is being used as if it meant "is a plausible signal". I want one plausible range, `kLowestSignal` to `kHighestSignal`, and a reader that sorts each text into three outcomes: not a number (ignored, as now), in range, or out of range (counted). I write the reader by hand instead of keeping `from_chars`. That way a long digit string never overflows: after skipping leading zeros, anything with more than three significant digits is out of range before I convert it. To keep today's idea of what is a number, I reject a leading '+', an empty string, a lone '-', and any non-digit. "-0" and "007" stay valid.

The per-station data becomes a small counts object holding the value map and an `outOfRange` total, with an `Add(text, rows)` that does the reading. A tally is one station map per technology. I size it from `kSignalColumns`, which I move next to the figure code, and a static_assert ties it to `kTechnologies`. The histogram gains `outOfRange` too. Then the line and each station can report it without the figures code guessing. A station whose readings are all out of range is now kept, where it used to be dropped for having zero rows. It has no median, so the drift loop already skips it because it checks `station.median`. The renderer must stop dereferencing the median unconditionally.

The database-backed path reads pre-summarised rows where the value is already an int. The SQL summary function probably needs to map implausible numbers to a sentinel, `kSignalOutOfRangeValue`, which sits outside the range so it can never collide with a real bin. That reader routes the sentinel into `outOfRange` and everything else into `values`. It also skips technologies past the tally's size instead of indexing out of bounds. I still need to check that the SQL function uses the same bounds as `kLowestSignal`/`kHighestSignal`. While I'm here, the report page build can go through a single figure-source interface instead of opening the file pair twice for yield and signals.

On the rendering side, chart bounds now come only from in-range values. I clamp the threshold into the range before widening the chart, and I draw the marker only when the threshold lies within `low..high`. The "out of range" text is appended after the line median, after each station's count, and inside the "no values" message, so a line made entirely of bad readings still says why it is empty.

Tests should pin down the reader: "-51" is in range; "+5", "", "-", "12a" and " 5" are not numbers; "-0" and "0007" parse; values just past either bound are out of range; a twenty-digit string is out of range without overflow. They should also cover a station with only out-of-range rows, which still appears with its count and no median. Other cases: a threshold beyond the range doesn't crash the chart or draw a marker, and the sentinel from the database path lands in `outOfRange`.